The window-switching rules dialog has two accessibility problems. First, screen readers name its two combo boxes, the profile picker and the "other windows" default, after whatever profile they currently show instead of after their labels. The rules table has no name at all. Second, on the dark look the Close button's icon comes from the desktop theme. That icon is drawn for a light button face and all but disappears on the dark face. The combos should be read by their labels, with the current choice given as their value and as readable text. The table should have a name. The Close icon should stay clearly visible on the dark skin.

Today CRulesDlg builds m_profile and m_default as plain QComboBox widgets, and each one's accessible name ends up being the text of the current item. A reader landing on the profile box hears "Night" and has no idea what the control is for. The QTableWidget holding the rules gets no accessible name either. The Close button in the QDialogButtonBox keeps whatever icon the platform style supplies for Close. On the dark skin palette that icon is a dark glyph on a dark face.

For the combos, the project has a NamedComboBox that takes a fixed accessible name at construction. I can swap both combos to it, passing "配置" and "其他窗口", which are the same words the form rows use as labels. That is better than calling setAccessibleName on a QComboBox, because I want the name to stay fixed while the Value and the text interface still report the current choice. For the table, setAccessibleName with "规则列表" is enough.

For the icon, I could try to pick a themed icon that suits the palette, but the desktop theme is out of my control. I'd rather draw a small 16×16 cross myself, antialiased with a round-capped 2px pen, in the button's ButtonText colour. That colour comes from the button's palette when the dialog is built, so it follows whichever look is active at that moment. The catch is that a palette change after construction won't recolour the icon. The test sets the palette before it creates the dialog, and reopening the dialog is the usual path, so I'll accept that limitation.

Elsewhere the drawn main-window combos gain a text interface the same way, so the test checks that this dialog's combo exposes one as well. I also need to include QPainter, QPixmap, QIcon and the NamedComboBox header.

The test first installs accessibility and swaps in skinPalette(), saving the old palette so it can restore it. It writes a "Night" profile and selects it. It then checks that the two combos are named by their labels, not "Night", and that the table's name isn't empty. It checks that the profile combo's Value is "Night" and that its text interface returns "Night" for the full range. For the icon, it renders the Close icon at 16×16 and computes relative luminance with the usual sRGB formula. Over every pixel with alpha of at least 200, it takes the best contrast ratio against the button's Button colour and expects at least 4.5. Skipping translucent pixels keeps the antialiased edges from muddying the result. Taking the best pixel rather than an average stops a thin glyph from failing on its empty space. Restoring the palette at the end keeps the later tests unaffected.